The temp-file naming test mixes styles. The "tempname" cases come from the shared case table in platform.txt, but the prefix checks and the long-name truncation checks are written out by hand in the test body. Other tests across the suite are moving their hand-written cases into the case tables. These cases should join them, so all temp-name behaviour is read and extended in one place and a new case needs no change to the test code.

Right now the test walks the "tempname" rows and calls IsTempFileNameFor on each. After that come inline checks. One makes a name with TempFileName("notes.DAT", "Qw3rty") and checks it is recognised. Three call IsTempFileNameWithPrefix: the rescue-folder prefix "tacknote-rescue-", a non-matching name, and an empty prefix, which must be false. Then a 250-character name is cut so that its temporary name is 208 characters, and both the cut name and a ".bak" variant are still recognised. The other test files are dropping inline cases like these in favour of table rows: the store header rows, cp932 directions, and the merged basedir rows. So I want the same pattern here. I'll add a "tempprefix" section whose rows are name, prefix and expected flag, and a "tempmade" section whose rows are base, suffix and exact expected name.

Comparing TempFileName's output exactly is stronger than the old size check of 208. The table rows must carry those exact strings, including the 250-character case, and that needs a look at how the case table writes long or repeated text. The empty-prefix false case and the rescue-prefix cases have to become rows so no coverage is lost. The round-trip checks, where a made name is recognised for the long name and its ".bak" variant, also need to survive. Those probably become "tempname" rows that use the exact made strings. platform.txt needs all of these rows added alongside the code change.